The device-file test suite has grown wider than the reading of device files needs. Alongside the tests for per-field faults and the sample file, it carries separate cases for exactly-maximum name and model lengths, a file with no devices, a file over the device limit, the formatting of error texts, and unreadable paths. The over-limit case alone builds a file of more than ten thousand lines on every run. I want the suite trimmed to the tests that carry their weight, so it stays quick to read and run, without changing how device files are parsed or loaded.

Today the suite checks several behaviours in their own tests. TakesTextsOfExactlyTheLongestLength feeds a 63-byte name and a 31-byte model. AFileWithoutDevicesIsAnError expects line 0 and "no devices" for an empty file, for blank lines, and for a file holding only a comment. RefusesMoreThanTheMaximumNumberOfDevices writes kMaxDevices + 1 lines and expects "more than 10000 devices" on the last line. ErrorTextsNameTheFileAndLine checks FormatDeviceFileError with and without a line number. LoadReportsUnreadableFiles points LoadDeviceFile at a missing file and at a directory. The suite keeps KeepsEmptyNameAndModelAndEscapedBytes, the table-driven ReportsTheLineAndTheFaultOfEachBadField, and TheSampleFileLoadsWithTheVarietyItPromises, and I mean to leave those three as they are.

The same pruning is happening in the neighbouring test files. Long-text and fault-copy cases leave the reply-builder tests, and the device-row tests are being regrouped around class lookup, deviceWord and the column texts. So this is a deliberate cut of edge-case tests, not a fix to the parser. I could fold the removed cases into the line-and-fault table instead. They don't fit it well, though. That table asserts line 3 and a per-field message, while these cases report line 0, go through the formatter, or touch the filesystem. Keeping them would mean widening the table's shape for a few rows, so I'd rather drop them outright.

The parser and loader stay untouched. The maximum text lengths, the empty-file error, the device limit and the open failures all keep behaving as before; only their dedicated checks go away. I'll note that these paths then lose direct test coverage here. Whether the sample-file test or another suite still reaches them is something I still need to look at. I won't assume it.

Once the tests are gone, test::TempDir, kMaxDevices and FormatDeviceFileError may no longer be used in this file. I need to check whether any include or helper exists only for them, and remove it if so, so the file builds clean with no unused dependencies. No new test is needed. What has to hold is that the three remaining tests still compile and pass unchanged. The per-field table must keep its line number and messages exactly, and the sample file must still load with its promised variety.